The benchmark reports a single figure for one tire's wear, and that figure probably hides the expensive case. It does not separate a tire whose group's fleet medians are already held from one whose group median has to be read first. That happens on the first window after a movement, or after ten minutes. The benchmark should also time that path and print it as its own line, so regressions in the group read become visible.

Today each run times the worklist through the module, the same worklist done by hand, and one tire through a fresh operations::WearModel: setNow(now), then tire(fleetTire). Run 0 warms the caches and is dropped, and medians are printed. The single-tire time is probably dominated by whatever the model has already kept. I want a second measurement on the same model. After the first tire call I make the model drop its kept group medians and call tire(fleetTire) again, timing only that call. The construction and setNow then stay out of the number, and the only difference from the first call is the group read.

That needs a forget() on WearModel. It is a new method, and its exact scope still needs a look: it has to clear the group medians so the next tire call re-reads them, and it must not clear more than the real "first window after a movement" case does. The cold timings go into their own vector, skip run 0 like the others, and print as a separate wear_one_tire_group_read row in the same tab format. A test should check that tire() after forget() gives the same result as before, so the timing measures real work.